The controller's order-entry and retry-login flags are public atomics, so any caller (tests, page feed, order feed) can write them directly. Order entry should be something the feed sets at login and everyone else only reads. Callers should go through read accessors, matching how the user level already works.

Right now ZPHController exposes m_orderEntry and m_retryLogin as public std::atomic<bool> members. Readers reach in with .load() or rely on the implicit conversion. That happens in CControllerPageFeed::OrderEntry, in CControllerOrderFeed::OrderEntry, and in several tests, including the socket-source tests here that check order entry after login and after an "order-entry trader2 no" update. The user level already sits privately behind GetUserLevel and SetUserLevel. I'll make the two flags private in the same way. Order entry gets only a GetOrderEntry reader, since the feed is what sets it. Retry-login gets both GetRetryLogin and SetRetryLogin, because clients legitimately request it.

The controller's own writes to m_orderEntry still work once the member is private. Any outside writers of m_retryLogin, which probably exist in the client code, still need a look and a move to SetRetryLogin. The tests only swap direct member access for the getter, including the one inside the WaitFor lambda. They should keep asserting true after login and false after the server revokes order entry.